An interpreter whose proxy layer routes its host over the language-over-HTTP client, either straight to the server (route 2) or through an HTTP proxy (route 4), cannot connect today. Those routes always fail as a failed connect does, so hosts reachable only that way are unusable. Both routes should open a working connection.

Right now ___setup_i_connect opens a stream only for kRouteDirect, through new_connection. Every other proxy_type yields a null stream, so the set-up fails with SETUP_CONNECT_FAILED. The HTTP client belongs to a separate part, and session_http's stubs are going away, so the connect code must not depend on that client directly. The header already declares hooks such as connect_route_hook and server_reached_hook that other layers install. I'll add one more, connect_protocol_hook, with the same signature shape as new_connection: cerr, host or else ip in host order, a 16-bit port, and an optional HTTP proxy. The HTTP client installs it at start-up.

Until the hook is installed, routes 2 and 4 should keep failing the way a connect fails. Route 4 also fails when no proxy server is known. That means connect_route now has to hand back the proxy address as well, which CONNECT_CMD carries. Tests should check that both routes open through the hook and fail cleanly when it is missing.